The knob's choice menu carries its own copy of the popup logic: set the showing flag, apply the look-and-feel, show the menu at the knob, and clear the flag on result. This duplicates the shared modulation menu helper. The only reason is that the knob menu must be at least as wide as the knob. The knob should use the shared path and still keep that width.

Today modulation::showMenuAt sets `showing`, gives the menu the target's look-and-feel, and shows it async at the target. The result is wrapped by guardedMenuResult. Knob::showChoiceMenu repeats all of this by hand. Its result handler uses its own SafePointer to clear menuShowing and apply the choice. The one thing the shared helper can't express is `withMinimumWidth (getWidth())`, so the knob couldn't use it.

I'll give showMenuAt a trailing `minimumWidth` parameter, defaulted to 0 in the header, and pass it to `Options::withMinimumWidth`. Existing callers keep compiling without changes. A minimum of 0 should leave their menus at their natural width, though the JUCE default still needs a look to confirm that. This is cleaner than adding a second overload or an options struct. Then Knob::showChoiceMenu calls showMenuAt with getWidth(). makeChoiceMenuResultHandler wraps a lambda that captures `this` in guardedMenuResult. That relies on the guard dropping results once the knob is gone, which guardedMenuResult presumably does through its own weak check. A test should check that a choice menu's width is at least the knob's width, that menuShowing clears on dismissal (result 0), and that a positive result sets the stepped value.